Reading a day's files reports its outcome as a bare int, even though a named set of outcomes already exists. Nothing stops a caller from ignoring the result or mixing it up with other day codes, such as the RINEX day results. The outcome should be strongly typed and impossible to drop silently, so mismatched codes fail at compile time.

ReadDayFiles returns int, built from a plain enum DayReadResult whose enumerators kDayRead, kDayObservationFailed, kDayNavigationFailed and kDayNoStationPosition convert freely to int. Because of that, readResult in the RINEX day code takes an int and uses a default branch. The tests also store expected results as int. I will make DayReadResult an enum class with shorter names, kRead and so on, keeping the same values 0, -2, -4 and -7 in case anything still compares them numerically. ReadDayFiles will return that type and get [[nodiscard]]. The header also pulls in the status-code header, which probably supports RinexDayResult becoming scoped in the same way.

Once the enum is scoped, readResult should take DayReadResult and list every enumerator instead of using a default. kObservationFailed breaks out of the switch to a trailing return, so adding a new enumerator later makes the compiler warn. Other callers of ReadDayFiles, and any code that compares it with int literals, need a look. The tests' case table switches to DayReadResult and should still pin each failing input to its reason and log text.